Printing the Fuhrprotokoll for chosen truckloads currently works by rewriting the truckload list's own SQL text. That depends on where the first "where" sits and touches the list's own query. The printout should restrict to the chosen truckloads without altering the list's text. Afterwards it should leave the list exactly as it found it.

Today PrintFuhrprotokoll saves m_wzxFile's sql() and params(). It then replaces the text with PrintSql::restrictToTruckloads, which splices "FF_ID in (...) and" after the first occurrence of "where" in the list's text. A scope guard restores the saved text and params. This is fragile. The first "where" might belong to a sub-select, or the text might be shaped differently. It also makes the printout own and rewrite another query's text. ReportQuery is gaining a separate filter part: filter lines that its text() places before the base's own ORDER BY. So I can leave the base untouched and append an "and FF_ID in (...)" line to whatever filter the list already has.

The guard then restores only the list's kept filter. I drop the params save and restore, probably because params are no longer touched here; that still needs a check. restrictToTruckloads becomes truckloadFilter(ids), with its header comment updated. The "and" form assumes the list has a where clause of its own. A test should check two things: the filter line lands before the ORDER BY, and the filter and base are unchanged after printing, including when printing throws.